The page-state decode benchmark reports one number per page size: the time to go from JSON text to an AccountsPageState record. Now that the codec reads documents through a simdjson tape instead of an nlohmann tree, that number alone cannot show how much of the cost is parsing and how much is building the record. It also cannot show how the new reading compares with the old tree parse. I want the benchmark to report the parser costs next to the full decode for each page size, and to cover a much larger page as well.

Right now BM_DecodePageState builds the page text with pageOf for the size in state.range(0). It runs codec::decode<AccountsPageState> in a loop and fails the run if the result is empty. It then reports bytes processed and a "bytes" counter. It is registered with the BENCHMARK macro for 12 and 200 accounts. The codec's reading has moved: decode goes through a parsed tape, and fromJson and writing keep using an nlohmann tree. So the one decode figure mixes parser time with record-building time and gives no baseline against the tree parser the codec used before.

What I want is three readings of the same text: the full codec decode, a bare simdjson DOM parse, and a bare nlohmann::json::parse. For the simdjson case I keep one dom::parser outside the loop. The codec probably keeps its parser between documents, so this is the fair comparison; building a parser each time would add allocation cost the codec probably doesn't pay. nlohmann has no reusable parser, so its loop parses with exceptions off and fails the run when the result is discarded. This mirrors the SkipWithError check in the decode case, and simdjson gets the same check on its error code.

The macro with ->Arg would group results by function, so all codec rows would come first, then simdjson, then nlohmann. I'd rather have the three readings of one page size side by side. I'll register with benchmark::RegisterBenchmark inside a static initializer, loop over 12, 200 and 2000 accounts, and give each benchmark a "/N" suffix. The size then becomes an ordinary extra argument instead of coming from state.range. The 2000-account page is new, and it shows how parsing scales once the text is large.

Generating the page on every benchmark call would now repeat work across three functions and across repetitions. A small cache keyed by account count, returning a const reference, avoids that. It runs on the benchmark thread, so I don't need locking. The byte reporting moves into a shared helper so all three readings report the same way and can be compared per byte. BM_EncodePageState stays as it is. It still uses pageOf and state.range, and it needs nlohmann through the codec's encoding, which now includes only json_fwd in the header. So this file has to include nlohmann/json.hpp and simdjson.h directly, plus <map> for the cache.

The real check is that every registered case runs without SkipWithError at all three sizes. That confirms the generated 2000-account page still decodes into a record and parses cleanly with both parsers. It also confirms the nesting stays under kMaxDepth.